Picking the Medium or Slow ETC1 quality, plain or perceptual, currently stops the run with "Not implemented." and exit code 3, because only the Fast methods have compressors wired in. Users need all six quality levels to produce real output. Only an unknown method, such as 6 or -1, should still end with "Not implemented."

Today kMethods, indexed in EtcQuality order, has real compressors only for Fast and FastPerceptual. The Medium, Slow, MediumPerceptual and SlowPerceptual entries are {nullptr, true}, so the driver bails out with "Not implemented." before compressing any block. The Medium and Slow compressors now exist in CompressBlockMedium.h and CompressBlockSlow.h. Their signature, though, is (block, high, low). They take no scratch buffer, while the table's function type also carries a uint8_t* scratch argument, as CompressBlockFast does. I could change the table's type or widen those four functions. A small template adapter, WithoutScratch, is simpler: it drops the scratch pointer and forwards the rest. That keeps the table constexpr and leaves the Medium/Slow headers alone. I keep the second field true for those four entries, as it was. What that flag means to the driver still needs a look.

For the death test, MethodWithoutCompressor should now cover only the unknown values 6 and -1. I am renaming the instantiation from CachedAndUnknown to Unknown. Methods 1, 2, 4 and 5 need their own tests, probably checked against the step-by-step reference Medium/Slow implementation, which should produce identical high/low words per block for both the plain and perceptual variants.